Saving a cut writes its parameter table and its binary record as two separate files. If one of them cannot be written, the other is still replaced, so the folder ends up with a new table beside an old record, or the other way round, and the next load mixes the two. Saving should treat the pair as one: either both files take the new content or both older files stay exactly as they were. The message should name the one file that failed, with its folder, and no leftovers should remain. A table or record that is a symbolic link should be written where the link leads, and the link should stay.

Today SaveParameterFiles writes the .txt table and the .pars record one after the other and collects a message for each file that fails. The current test relies on this. With a folder sitting where Cut1.txt would go, the save still puts the new record in Cut1.pars and reports only ErrorWriteTxt. With a missing folder it reports both ErrorWriteTxt and ErrorWritePars, each with its path. That independence is the fault: a half-written pair looks valid on disk, but its table and record no longer describe the same cut.

I want the two files to go through the safe writer as one set rather than as two single files. The set tests describe that writer as putting several files in place so that whatever fails, every older file survives and no temporary is left. There is another way: write the table, then the record, and restore the table if the record fails. I don't want that. It adds a second rollback path that can itself fail, and the set writer already handles the put-back case with its own tests. Since the set stops at the first failure, the message changes too. It names only the failing file, first ErrorWriteTxt or ErrorWritePars and then that file's full path on its own line. For a missing folder the table fails first, so only the table is named. The file-commands test that checks the message for a save into "none/Cut1" has to change to match. It should now expect that the message starts with the table error and the table's path.

Symbolic links need care. If the pair is replaced by renaming a temporary over the name, a link at that name would be replaced by a plain file. The new SafeFile tests require that the file the link leads to is the one replaced, whether the link is absolute, relative or chained, and that the link stays. The temporary also has to go beside the target, so that a user who can write only the current folder still succeeds. For the pair I only need to check that both a link elsewhere and a relative link end with the new content, still as links.

I'll rewrite the parameter-file test as a table of cases. Each case builds a fresh folder holding "older table" and "older record" and a subfolder elsewhere, then puts something in the way. That can be a folder in place of either file, the immutable flag on either file, the append-only flag on the record, or either file swapped for a link. Setting these flags needs rights that an ordinary user usually lacks. So SetFileFlag returns false there, and the case is printed as skipped rather than failed. After the save I clear the flags so the folder can be removed. I then check, for every case, that the folder lists the same entries as before and that each name is still a link or still not one. For the whole cases both files must hold the new text and the encoded record. For the others the message must start with the expected first line and path. The files behind elsewhere must be unchanged, and each name that is still a regular file must hold its older content.

One subtlety is the folder-in-the-way cases. There the blocked name is a directory, so only regular files are compared. Reading a directory as the older file would be meaningless.

The missing-folder test shrinks. It should pin down that only the table is named, by the first line and the full path, and that nothing at all is created in the folder. The old file-size-limit part goes away, because a failure of either file now has the same outcome as the folder cases.